The test helper that counts error reports located at a given line of Form1.PushButton7_Click only matches when the locator line is followed by "\r\r". Reports that end right after the line number are missed. The helper should accept both forms, still tie the count to that exact line, and still honour the text filter.

Today reportsAt builds "in Glyphtrawl2021/08/31.Form1.PushButton7_Click at line N\r\r" and counts reports that contain it along with the fragment. That hard-codes a trailing blank line after the locator. A report whose locator is the last thing in it is not counted. The other tests that are changing alongside this show that such reports are expected. I can't just drop the "\r\r" and do a plain substring search, because "at line 1" would then also match "at line 12".

So I'll search for the locator without the line ending and then check what follows it. The match counts when the locator reaches the end of the report or is followed by '\r'. That keeps line 1 apart from line 12. The fragment filter stays as it is, and only the first occurrence of the locator is checked. A test should count a report that ends right after the line number, still count one followed by "\r\r", and not count line 1 when the report says line 12.